Test-only reset hooks such as Window::removeAllWindows, Keyboard reset and Application::reset sit in the public production API, marked only by "(tests)" comments, so any app code can wipe global UI state. Tests still need a clean start for each case, but production callers should no longer see or call these hooks.

Right now Window declares a public static removeAllWindows() that hides every window and forgets the key window, and only a "(tests)" comment says it is meant for tests. Application::reset(), the keyboard's reset(), and the alert and popover removeAll calls follow the same pattern, so test teardown code is mixed into the public UI surface. I want a single test-side entry point, ApplicationTestApi, in the test support tree. Window makes that class a friend and moves removeAllWindows() into its private section, next to deliver(). The keyboard and Application get the same friend treatment. I prefer friendship to a separate test build flag or to leaving the hooks public, because the behaviour stays exactly where it lives and only access narrows.

Every caller has to change with it. Tests that call Application::shared().reset(), AlertView::removeAll() or PopoverController::removeAll() switch to ApplicationTestApi::reset() or removeAllPanels(). Anything else that calls Window::removeAllWindows() directly also still needs a look, probably inside Application's own reset, which would then go through the friend API. If a non-test caller remains, the build will catch it. A test should check that after the reset, windows() is empty and keyWindow() is null.